When a command line without a drive letter is run, for example an after-extraction or uninstall command such as "cmd.exe /c ..." or "regsvr32.exe /u /s x.dll", the system decides which program to start. It looks beside our running program first, which for setup.exe is often a download folder, and then in the current folder. A stray cmd.exe in either place runs in place of the real one. Such commands should find their program only in the Windows system folders and the folders on PATH. Full paths should keep working, and the command line should reach the program unchanged.

Today `start_command_line` returns early on an empty command line and otherwise calls `create` with a null application name and the whole text as the command line. `CreateProcessW` then parses the first token and searches for it in its own order. That order includes the folder of the running executable and the current directory before the system folders and PATH. The old test in this file relied on exactly that: it expected "command_probe.exe" to be found because the probe is built beside the test executable. That is the behaviour I want gone.

So I will resolve the program myself and give `CreateProcessW` an explicit application name. The command line stays untouched, so the program still sees the text as written. I considered only quoting or checking the token, or trusting `SearchPathW`. `SearchPathW` carries the same current-folder question, and quoting does nothing about where the search looks. An explicit search keeps the order in my hands: the system folder, the Windows directory, then each entry of PATH. I will write `find_command_program` on top of helpers in a program-search module. Those helpers extract the first token of the command line, test whether it is a full path, build the name with ".exe" when no extension is given, and list the folders. A candidate counts only if its attributes exist and it is not a directory.

The edge cases are these. A full path, even one that does not exist, is taken as given, and creation then fails on its own. A relative path such as ".\cmd.exe" or "folder\cmd.exe" resolves to nothing, because it only makes sense against the current folder. An unknown name resolves to nothing. "CMD" with no extension becomes "CMD.exe" in the system folder. When nothing is found, `start_command_line` returns an empty process, as an empty command line already does. The working directory is still not passed, so it stays inherited.

Other code depends on the old search. Uninstall commands marked external were wrapped whole in quotes, as in "\"C:\t\x.exe /q\"". That only worked because the system split them. They now have to go through as written, so "regsvr32.exe /u /s x.dll" splits into program and arguments like an after-extraction command. That text function and its tests need updating. Anything else that leans on finding programs beside setup.exe probably needs a look too.

The tests here should pin down the following. The probe beside the test program is not run by its bare name. Neither "probe.exe" nor ".\probe.exe" runs from the current folder. Once the probe's folder is added to PATH, a bare "probe" runs with its command line unchanged and the directory inherited as C:\. For that I need a small RAII helper that extends PATH and restores it. A second test plants copies of the probe as cmd.exe both beside the test program and in the current folder. It then runs "cmd.exe /c echo done> marker" and expects no probe run and the marker written by the real cmd.exe.